When the materials window is opened and then closed, the design values it computed, such as fcd, fyd and the allowable shear stresses, get truncated to the four significant digits the boxes display. For example, 14.1666... becomes 14.17. The state should keep the full-precision value unless the user actually edits a box, so that later calculations are not skewed by rounding introduced by the display.

Right now Material::MaterialiDaForm reads every box back into Stato without conditions. Stato.Fcd, Stato.Fyd[0], TauC1 and the others become whatever the four-digit text parses to, and the window test even asserts Fcd near 14.17. The main form already avoids this with a local Letto helper. That helper compares the box text against the formatted state value and reads the box only if the two differ. Rather than duplicating it, I'll move it into Generale as LeggeSeModificato and give it a power-of-ten exponent in place of the scale factor of 1000. Then both forms share it, and the material window calls it through a small lambda keyed on the control's objectName.

The comparison only works if each box uses its own formatter. Fyd and Fcd are shown as a four-digit value re-rendered by TestoNumero. The shear and concrete allowables go through float. Fyk, Fck, Rck and SigmaSAmm[0] are still read directly. For the test, I'll pin exact equality: Fcd equals 25/1.5*0.85, Fyd[0] equals 450/1.15, and TauC1 equals the float of 1.4+15/35.